The Grand National requirements window reads the currency sign by reaching into the betting office window. If the office has not been opened, it falls back to a default sign. The £30,000 requirement should show the player's current sign, taken from the game state, whether or not the office window exists.

Right now Form_Load asks the window registry for an existing BettingOfficeWindow and reads its curr label. When none exists, it uses office::defaultCurrencySign(). That couples a race-side window to the widgets of another form, so the displayed sign depends on which window happens to be alive. Several other windows in this move (the doping offer, the hall of fame, sign-in, the race window) stop reading office widgets and go through game::session() instead. This window should follow suit by calling game::session().sign() and dropping the office include.

I could keep the null check with a fallback, but the session is probably always there. I should check that sign() already covers the case where no office is open, so the old default isn't lost. A test should check that Label3 reads the session's sign followed by "30,000", both with and without an office window.